The SheetPart test fixture is harder to read than it should be. Its profile is built twice: a loop first writes lengths and indices for all three segments, and then the first two segments are overwritten whole. The bend fields are also set one line each. I'd like the fixture to state each segment and each bend once, so a reader sees the sample part's data at a glance. The part it produces must stay the same.

Right now SheetPart fills a lengths array of 100, 50 and 80 and loops over three profile slots, setting length and an index of k, or -1 for the last slot. Then it assigns profile[0] and profile[1] completely with designated initializers, so the loop only matters for profile[2]. I'll drop the loop and give profile[2] its own initializer with length 80 and index -1, matching the two lines above it. One thing to check: an aggregate assignment resets angle, pivot, order and correction to their member defaults. The old code left them as a default-constructed PartRecord had them, so the two should probably agree, but I'll look at the ProfileSegment defaults to be sure.

In the bend loop, seven separate assignments become two grouped ones. The per-bend angle, y and force come from the arrays, and the shared length, opening, x and speed are constants. For those constants I'll use explicit float literals so the tuple types line up, which means the header needs to include tuple. Punch and die stay as they are. Since other tests read this fixture, JobList for example expects 221.96 for b_part, I'll check that the encoded bytes don't change. Existing suites that use SheetPart should keep passing unchanged, and that is the test.